The four geometry filters (emulate margins, fit to size, symmetrical duplex, scale page) each carry their own copy of the same command dispatch. Each one checks that the incoming object is a command, sends document-start and page-start to their handlers, and handles everything else. Each also repeats the same empty attribute hooks and the same page-scale answer. The float-to-int truncation helper in this file duplicates logic that belongs in one shared place. I want this shared behaviour defined once, so the filters cannot drift apart. Each filter's output must stay exactly as it is today.

Today each of GEmulateMarginsFilter, GFitToSizeFilter, GSymetricalDuplexFilter and GScalePageFilter overrides Transform with the same body. It dynamic_casts the counted pointer to GCommand and returns the command untouched if that fails. It switches on ClassId, sending kGDocumentStartId to OnDocumentStart and kGPageStartId to OnPageStart. Only the default branch differs. Fit-to-size and scale-page always compose transform_ into the command. Symmetrical duplex composes only when duplex_ is nonzero and transform_ is not the identity. Emulate-margins has an extra kGDocumentEndId case that resets flags_ to kEmulationIdleFlags and otherwise composes only when mode_ is 0. In the header, every class also repeats the empty AttributeHookBefore/After overrides and HasPageScale returning 1.

The duplication is the problem. Any fix to the dispatch, such as how a non-command is passed through, has to be made four times. It is easy to miss one. The part that really differs per filter is small, so I want each filter to keep only that piece.

Since the filters already derive from GFilterClass<Self, kId>, I'll put a CRTP template between them and GFilterClass. It will own Transform, the two attribute hooks and HasPageScale. It will static_cast to Self and call Self's OnDocumentStart, OnPageStart and a new OnOtherCommand. I considered adding virtual hooks to GFilterClass itself, but that widens a base used by other filters for no gain. A free helper function would still leave four Transform overrides and four copies of the hooks. The template resolves the calls statically and keeps the On* members private, which means each filter has to befriend the new base alongside the existing friend GFilterClass. The header will also need the job-commands header for the class-id constants the shared switch uses.

The emulate-margins document-end case now moves into its OnOtherCommand. There I use a static_cast to GCommand rather than a dynamic_cast, because OnOtherCommand is only reached through the dispatch after the dynamic_cast has already succeeded. I need to keep it that way: nothing else should call OnOtherCommand with an unchecked pointer. The order of checks must stay the same. The document end still resets flags_ and returns the command without composing, whatever mode_ is. Document start and page start still never reach the other-command path.

Trunc has the same issue on a smaller scale. It maps NaN to 0, values at or above 2147483648.0f to the int32 maximum, values below -2147483648.0f to the minimum, and otherwise truncates. I'll have it forward to the shared TruncateTowardZero so the transform code and this file agree. I still need to confirm that function keeps exactly those bounds and the NaN case. If it does, cmath and limits are no longer needed here. The file also wants algorithm in its include set. The remaining three filters' header declarations need the same treatment as emulate-margins.

Tests should pin down the behaviour across all four filters. A non-GCommand object passes through unchanged. Document start and page start reach the per-filter handlers. Ordinary commands are composed or left alone under the same conditions as before. For emulate-margins, a document end resets GetFlags to the idle value and is not composed, and mode 1 leaves other commands untouched. HasPageScale still returns 1 for each filter. For Trunc, NaN, both range edges and a fractional negative value should give the same results as the old clamping code.